The hosted-editor tests each carry their own copy of the same scaffolding. Every suite makes itself a child subreaper in SetUpTestSuite and defines its own waitFor loop, with a different dispatch interval in each. Some also copy storeUserToken or the steps that put an editor on the desktop. The kill test also asserts that orphaned processes end within 3000 ms. That timing check is fragile on loaded machines, and timing belongs in a benchmark, not a pass/fail test. Shared fixture behaviour should live in one place, and these tests should only check that nothing is left running.

Today the HostedEditor fixture derives from DisplayTest. Its SetUpTestSuite calls prctl with PR_SET_CHILD_SUBREAPER, so that processes orphaned by a killed host are reparented to the test process and stay visible. It also defines a static waitFor, which runs JUCE's dispatch loop in 50 ms slices until a condition holds or a deadline passes. The local picture intake test has the same subreaper setup. It defines waitFor again with 100 ms slices, and the accessibility test has its own copy with 200 ms slices. Both of those also write the userToken settings file by hand. Two tests in this file repeat the same create, position, add-to-desktop and make-visible steps for the editor, and four places spell out the same "reap zombies, then check no living descendant" lambda with a 30000 ms limit.

I want one fixture base, HostedTest, for all of these suites. It sets the subreaper in its suite setup and provides runMessageLoopUntil in place of the scattered waitFor copies. It also gets openEditorOnDesktop, which returns an owned editor already placed at the top left, on the desktop and visible, and noDescendantLivesWithin, which wraps the reap-and-check loop. HostedEditor then becomes an empty struct over HostedTest. I am not folding this into DisplayTest, because DisplayTest is presumably used by editor tests that launch no child processes, and those tests should not turn into subreapers. The intervals differ today, so after the merge each suite polls at a single shared interval. That should not matter, because each check only needs the dispatch loop to keep running until the condition holds.

The user token writer and the account-mode host state builder belong with shared host helpers, and the accessibility test includes AccountHost and SavedHostState. In the intake test, storeUserToken returns a result the caller asserts on. Before, the helper used ASSERT_TRUE inside a void function, and that failure only returned from the helper while the test carried on.

In the kill test I am dropping the check that everything ends within 3000 ms, along with the killedAt and took bookkeeping. A wall-clock bound inside a correctness test fails on slow CI machines even when nothing leaks. How fast the processes go belongs to the veltrix_bench_web_view_idle benchmark, and a comment at the wait will point there. The test still asserts that all processes end, and on failure it prints what is still running and what the host had started.

There are edge cases to keep. noDescendantLivesWithin has to reap zombie children on every poll, as the lambdas do now. Otherwise an exited child that is not yet reaped still shows up as a descendant until it is reaped. The timeout I give it should keep the current 30000 ms unless I decide otherwise. openEditorOnDesktop must return a std::unique_ptr that may be null, so the ASSERT_NE checks stay meaningful and editor.reset() still closes the editor before the descendant check. TypingInThePageReachesThePlugIn still calls toFront itself after opening the editor. The includes change as well: HostedTest.h replaces DisplayTest.h, and sys/prctl.h is no longer needed here. chrono may still be needed for other code in the file, so I leave it.

Behaviour should stay the same apart from the dropped timing bound. The editor must still show a page twice in one process, and each close must leave no descendants. Typed text must reach the plug-in state, only the host may hold the LAN port, and killed hosts and standalones must leave nothing running. I will run the whole hosted suite to confirm the shared fixture keeps the subreaper in place before any host is started.